On Windows, the output-file tests build expected paths with forward slashes. The program writes backslashes there, so path comparisons and warning-message checks fail. The tests should expect each platform's own separator so that they pass on Windows as well as elsewhere.

The Windows platform header for the tests already defines kSeparator as a backslash, along with kConsoleLineEnd and the usage example line. The output-files test fixture, though, builds paths with a hard-coded "/". Out(name) joins with "/", and the missing-directory test expects messages like missing + "/1/Note.txt". On Windows the program reports paths with its own separator, so these strings no longer match. Some names also carry a subdirectory, such as "1/Note.txt", so swapping only the joining slash is not enough.

I'll add a small inline helper next to kSeparator in this header. It takes a path written with "/" and replaces every "/" with kSeparator. That keeps the test literals readable while still producing native paths. The fixture's Out(name) will join with kSeparator and pass the name through the helper. The expected warnings will wrap their suffixes the same way. The other platforms' version of this header probably needs the same helper, as an identity, so the tests still compile there. That needs a look. Tests should pin down the nested register path and the top-level files on both platforms.